The batch commands each repeat the same code. Each one checks files in parallel, prints one line per file in order and turns any failure into exit code 1. Each one also repeats the JSON block that writes "warning" (the cut-short data chunk) and "warnings". When the copies drift apart, the commands behave in slightly different ways. One copy of each is wanted, with the same output and exit codes as today.

Today runCheck builds an OrderedPrinter with progress taken from stderrIsTerminal(). It keeps an atomic allClean flag and calls runBatch over batchWorkers(count, options.jobs). Each task runs checkLine and clears the flag when the file is not clean, then close() is called and it returns 0 or 1. runInfo has the same skeleton with an inverted flag, `failed`. To share one loop, I flip infoLine to the same convention: an `ok` that starts false and is set true once the file has loaded. Check's `clean` already works that way, so checkLine keeps its signature and can be passed straight in as the per-file callback. The shared loop takes the file list, jobs, a progress flag and that callback. Progress stays a parameter because info passes false and check passes stderrIsTerminal().

The load-warning block repeats in check, info, loop and search. It goes into one helper that takes damage and a warnings vector. Search and loop append their own messages to that vector first, so the helper must take the list rather than a LoadedSound. In search, "warning" was written before "warnings" with code in between, so the key order stays the same. A test should check that exit codes are unchanged: 1 if any file is not clean or refused, 0 otherwise. It should also check that lines still print in input order when jobs is above one.